The source does not match the project's formatter settings. Some lines run past the column limit, and single-line function bodies and trailing comments are not laid out the way the formatter wants. Reformat the code so a formatting check passes, with no change in behaviour.

In this file, Glob::compile puts the return for a trailing backslash on the same line as its condition, and that line runs past the column limit. Glob::matches is written as a one-line function whose body just forwards to match(pattern_, text). Running the formatter would break the long condition and return onto two lines and spread the matches body over three. Other files need the same treatment: wrapped lambdas and long stream chains, aligned comments, and expanded one-line helper bodies. So I am running the formatter over everything rather than editing files by hand, so that all files agree with it.

The change is whitespace only. The escape check, the set validation through match_set, the error text, and the call to match stay exactly the same. I will keep the rewrapped return bound to its if without adding braces. No new test is needed. The existing glob tests should still pass, and the formatting check should report no differences.